Every caller that only wants a stroke record as text has to build a string stream, hand it to the stream writer, and then pull the string back out. That three-line ritual is repeated across the UI tests, the core tests and the benchmark. It is noisy, and it invites small slips. Callers should be able to get the written file text directly, with the same bytes as before, from one call.

In this UI test file, WriteStroke and Snapshot both create a std::ostringstream, call orvik::WriteStrokeFile with the stroke, type and bowler code, and then read text.str() or record.str(). That is the only reason <sstream> is included here. The same pattern appears in the core read-report tests, the writer tests and the benchmark. I am switching every one of these call sites to orvik::StrokeFileText, which returns a std::string. WriteStroke then writes that string through QByteArray::fromStdString, and Snapshot appends it through QString::fromStdString. Once the streams are gone, the <sstream> include can go too. I keep the comment about the record's type and bowler class as a standalone line.

I am not making each caller keep its own small helper, because that would just spread the same boilerplate under different names. Snapshot passes window.Stroke().BowlerTypes as the code, and the output there must stay byte-for-byte the same so existing snapshots still compare equal. The round-trip test in the read-report tests, which compares the plain and reported readings, should still hold with the strings compared directly. The benchmark is renamed to match the function it now measures.